The file dialogs (open, save, record, save graph as picture) always start in the same place, so after working in a folder the user has to browse back to it every time. They should start in the folder of the last file that was actually opened or written, and remember it between runs. A failed or cancelled save must not move it. The remembered folder comes back from the settings file, which can be stale or hand-edited, so it should only be used if it is still an ordinary folder the user can enter. Otherwise the dialog falls back to its usual start.

Today nothing records where a file was last read or written. The commands call the prompts only to ask for a path, to ask a question or to report an error. In recordToFile, for example, a failed Recording::start shows the CannotRecord message and simply falls through to the end of the function. I want the commands to report each path that really succeeded through a new m_prompts.succeeded(path). In recordToFile that means returning right after the error message and reporting the path only on success. The same applies to opening a run, "save as" when an unsaved log is offered, and each of the PNG, SVG and PDF pictures. The test double can then collect these in succeededFiles. The run-file tests should pin down that a refused file leaves that list empty and that a declined save adds nothing.

The remembered folder will probably live in the settings, so it has to be checked when read back. I'll put that check in IsUserFolder in core/userfolder.h. It accepts an existing directory the process can enter, "/" included. It rejects an empty string, a missing path, a regular file and a directory without permission to enter. It also rejects the kernel's pseudo-filesystems: /proc, anything under it such as /proc/self/fd, /sys paths such as /sys/class, and /dev. These exist and can be entered, but a dialog opened there would be useless or slow. The check has to work on the resolved path rather than the literal string, because a symlink pointing at /proc must be refused too. Matching whole path components under those roots is better than comparing exact names.

The settings test should cover each of these as a data row. It needs a temporary folder holding a file, a subfolder made with mode 0 and a link to /proc. The "locked" row has to be skipped when running as root, since root enters every folder.